The damaged-input tests decode hundreds of corrupted variants of BMP, PNG, GIF and WBMP files, but all they really check is that nothing crashes. When a variant does load, nobody checks that the picture is whole. Nothing guards against the damage always being caught by header checks either, in which case the pixel decoding is never exercised at all. I want these tests to fail in two cases. One is when a damaged file loads into an empty or partial picture. The other is when none of a file's damaged variants get far enough to load.

Right now DecodeVariants builds kVariants damaged copies of a file, keeping the first `keep` bytes intact and fixing PNG checksums when asked. It counts how many decode, and for each success it calls GrayOf and ignores the result. Every caller ignores the returned count too. So a decoder that reports success with a zero width or height, or with a pixel buffer that converts to the wrong number of gray values, passes. A test where every variant is rejected at the header also passes silently, and then it says nothing about the pixel code it was meant to stress.

The fix has two parts. Inside the success branch, I check that ImageWidth and ImageHeight are both above zero. I also check that the GrayPlane returned by GrayOf has exactly width times height values. Each check is tagged with the variant index so a failure can be reproduced. At the call sites I wrap the returned count in EXPECT_GT(..., 0), so each file must produce at least one loadable variant. I considered asserting a fixed fraction instead. I rejected it because it depends on how the damage is generated and would make the test brittle. More than zero is the weakest claim that still proves the pixel path runs. I also add a comment above DecodeVariants saying why callers depend on the count.

One edge case is the GIF test with frameIndex 3. Most test GIFs probably have fewer frames than that, so most of those variants fail by design. Requiring a load there would be wrong. That call keeps ignoring the count, with a note that it mostly asks past the last frame, while the frame-0 call gets the requirement. WBMP uses keep 0, so even the header gets damaged. Its format is simple enough that some variants should still load, but I should confirm that. I also need a quick look at whether any listed BMP or PNG file is so fragile that none of its variants load. If one is, the requirement would fail on a real limit of the sample, not a decoder bug. I'd rather lower that file's damage than drop the check.

The check on pixel count relies on GrayOf producing one value per pixel for every format. That seems to be its contract, but it needs a look. Elsewhere, the dimensions-only truncation test is getting a matching check: a reported success must carry a nonzero size. Taken together, the tests should pin down that success always means a complete, correctly sized picture, and that each damage run other than the GIF frame-3 one reaches the pixel decoder at least once.